Member function names in the code base mix two styles. Some start with a capital letter (CountsText, Run, SetTotal, Bytes) and others with a lower-case letter, following Qt's own convention. The mix makes calls read unevenly and makes new names harder to choose. Member functions should all use the lower-camel-case style Qt uses, with no change in behaviour.

In ItemPackageActions, the helper that formats the picture counts is named CountsText, and saveItem wraps its work in m_guard.Run. Next to them sit lower-case members such as showItem, refreshButton, and Qt calls like setText and showMessage. The guard, the progress bar, ByteTextEdit, CodePage and the window-test fixtures have the same capitalised names. I rename them all to lower camel case: countsText, run, setTotal, setPosition, bytes, forName, and so on. Nothing in the logic changes.

This rename has to cover the whole project in one step. The declarations in the headers, every caller and every test that names these members must all change together, or the build breaks. I leave free functions and file-local helpers such as Served, Gbk and UpToNul as they are, since they are not members. I should still check whether any renamed member clashes with an inherited Qt name. No new tests are needed: the existing tests on ErrorBoxText, the command guard and ProgressBar just call the new names and should pass unchanged.